After a heal or an item is used on the party, small bits of the sparkle effect stay on screen to the left of and above the hero and heroine once they are redrawn at home. When the party returns home, that area should be fully clean again.

DrawPartyHome restores the background for PartyBlock, which is cells (10, 4) spanning 2 columns and 4 rows. From the pixel checks, that is x from 360 and y from 132. It then draws both characters at their home positions. The heal and item sparkles reach out to x 355 and y 130. That is just past the block's left and top edges, so those slivers never get restored. The fix is to restore one more cell column on the left and one more row on top: a block at (9, 3) that is 3 columns by 5 rows. I give it a new name so nobody mistakes it for the party's own cells. Any other use of PartyBlock needs checking and moving across.

I widen the single restore instead of adding a separate cleanup after each effect, because going home already happens after every heal or item. One cell is enough on each side, because 355 and 130 fall inside column 9 and row 3. Restoring that extra strip could also wipe something else drawn there. I probably need to look at what sits in those cells.

The test should check that the background is back across both the tall left strip and the top strip, starting at (324, 99). It should also check that the pixels just outside, at x 323 and y 98, still hold the marker, so the restore stops where it should.